Two entries in the startup-language test case list, "Dword" and "MissingKey", run past the project's line-length limit, so the formatter flags this test file. The file should be brought back in line with the formatting rules. No test behaviour should change.

The parameterized suite builds its cases as StartUpCase entries, each holding a name, a lambda that fills a TestRegistry, and the expected language code. Most fit on one line. The "Dword" case, which calls setDword on kQuedrixKey with 0x402, and the "MissingKey" case, which writes "Installer Language" under "SOFTWARE\\Other", put the trailing "EN" at the end of an already long line, so both exceed the column limit. The fix I want is to wrap the expected value onto its own continuation line, aligned under the lambda, the same way "MissingKey" already breaks after its name. I'd rather keep the lambdas inline than pull them out into named helpers such as installerLanguage, because these cases deliberately write odd registry shapes that don't fit that helper.

Only whitespace moves. Every case keeps its name, setup and expectation, and the name generator is untouched, so the generated test names and results stay the same. I should rerun the formatter check on this file to confirm it is clean.